Setting a wallpaper on the root window is refused whenever any mapped window of the desktop type exists. The refusal says the picture would be hidden under another program's desktop window. But some desktop-type windows are small, such as a system monitor drawn on the desktop, and they hide almost nothing. In that case the wallpaper should be applied. The refusal should stay only when a desktop-type window really covers a whole monitor, as a file manager's desktop does. Today users with such small widgets cannot set a root wallpaper at all.

Right now `DesktopWindowOwner` walks the root's children and grandchildren, because window managers put clients in frames. It skips anything whose map state is not viewable and returns the class of the first window that `isDesktop` accepts. `X11RootDesktop::Apply` calls it for each screen and fails when it returns a name. Nothing looks at the window's size, so a 100×50 conky-style widget of type `_NET_WM_WINDOW_TYPE_DESKTOP` counts the same as a full-screen file manager desktop. That is the cause of the false refusal.

The fix is to measure each viewable top-level window with `xcb_get_geometry` and keep it only if its rectangle contains at least one monitor's whole `Geometry`. I compare against monitors rather than the root size because a file manager may draw one desktop window per monitor; requiring the whole root would miss that case. "Contains" is the right test, not "intersects", since a widget always overlaps some monitor. The monitors come from `ServerMonitors`, which is defined further down the file, so it needs a forward declaration above `DesktopWindowOwner`. Its signature also has to take the monitor list, so `Apply` needs the screen pointer and not just its root. I check geometry before calling `isDesktop`. The window coordinates are relative to its parent. For a frame child of the root that is root-relative, which is what the monitors use. A window whose geometry request fails is skipped, the same way a failed attributes request is. If the monitor list were empty, nothing would match and no refusal would happen. That seems acceptable, but it is worth keeping in mind.

The test should pin down two cases on the existing fixture. First, after the full-size desktop window is refused, shrinking it to a small size lets `Apply` succeed. Then I resize it back to its full size before the existing unmapped check, so that check still proves that unmapping alone is what lets the wallpaper through.